Charts always compute their columns with one thread per core, and there is no way to change that from outside. Users and testers want to set the thread count through the KORIMU_THREADS environment variable, for example to run single-threaded or to keep the load down. A bad value should be reported without stopping start-up.

Right now initInstance sets up the controller from the command line (file name, autoplay, diagnostic text, language) and never looks at the environment for column threads. The Controller now has setColumnThreads, defaulting to defaultColumnThreads(). I read KORIMU_THREADS with std::getenv right after the language is set, before the first run, since the setting only applies from the next run. I reuse parseColumnThreads instead of writing another atoi-style parse here. That keeps the validation and the error wording in one place; it is probably shared with a command-line option. On failure I print the error to stderr with "charts use one thread per core" and leave the default alone. I do not abort.

An unset variable changes nothing. Out-of-range values that parse still get clamped to 1..kMaxColumnThreads by setColumnThreads. A test should pin down three things. First, a valid value reaches columnThreads(). Second, garbage keeps the default and writes the stderr line. Third, when the variable is absent the default stays untouched.